Multi-thread decoding of PBZX chunks is tested in two places that overlap. The PBZX test file has its own check that runs extract on one, two and four threads. The XzParallel suite has a general helper that already compares every thread count. The cases only the PBZX test covers are a chunk made of two concatenated XZ streams, a chunk declaring far more than it decodes, and the offset named in the message for a damaged chunk. These should be covered in the parallel suite, and the duplicate PBZX test should go, so there is one place to maintain.

The PBZX test file has a test, ThreadsGiveTheSameStreamAndMessages. It builds ten chunks. Chunk 3 is stored, chunk 4 is two concatenated XZ streams, and chunk 7 declares 40 MiB. It runs extract with THREADS set to 1, then 2 and 4, and compares status, stdout, stderr, the listed files and the decompressed output. For a copy with chunk #6 damaged, it also checks for the line "PBZX: XZ chunk #6 at 0x… does not decode". That is the only use of std::tuple in the file.

The XzParallel suite already has expectSameOnEveryThreadCount, and its PbzxChunksDecodeAsOnOneThread runs bad.pbzx and cut.pbzx through it. So most of the comparison logic exists twice. The plan is to move the unique cases into the parallel test and drop the PBZX one. I prefer this over widening the PBZX test, because the helper already knows the thread counts and the output comparison. Once the test goes, the `<tuple>` include in the PBZX file has no user and should go too.

In PbzxChunksDecodeAsOnOneThread, chunk 2 (an XZ one, since only i % 3 == 1 is stored) gets a second concatenated XZ stream of sampleContent(300, 5000), and the expected piece grows to match. Chunk 0 declares 40ull << 20, so it declares more than is decoded ahead. To check the message offset, the helper must hand back its one-thread run, so it returns Seen instead of void. The existing callers can ignore the result.

The bad.pbzx chunk is damaged at index 3, which is reported as chunk #4. Its data starts after the 12-byte header, plus the 16-byte header and data of each of the first three chunks, plus its own 16-byte header. The test should expect "PBZX: XZ chunk #4 at 0x%llx does not decode\n" in the one-thread stderr. The helper already checks that other thread counts give identical stderr. One thing to confirm is that chunk 2's added stream doesn't shift the sizes used by bad in a way the offset loop misses. Probably it doesn't, since `bad` is presumably copied from `chunks` after they are built, so summing chunks[i].data.size() matches.